Compiling a function with a very long basic block is slow. The pass that plans in-place text appends scans forward from every addition through the rest of the block, so its cost grows quadratically with block length. It should stay fast on long blocks while still catching the common short append chains.

In plan_text_appends, the ends_in lambda starts at statement k and walks every later statement in the block. It follows the chain of additions from k's dest and checks whether the chain ends by copying into target, and it gives up if anything in between names target, for example a Declare of it. Because this runs for each candidate k, a block of n statements can cost on the order of n² steps. Generated or unrolled code with thousands of statements in one block makes that visible.

I'll cap the forward scan at a fixed window, kChainReach, set to 64 statements past k. The end index is clamped with std::min against the block size, so short blocks behave exactly as they do now, and this needs the algorithm header. The cap is conservative: if the scan stops before finding the copy, it probably has to report that no append is planned. Missing an optimisation is acceptable, but a false positive is not. I still need to confirm that the fall-through after the loop returns false. Tests should check that a chain ending within the window is still planned, that one ending beyond it is not, and that a block at the window boundary does not read past the end.